The merge command's help does not say how a bad source is handled. Today a merge can fail partway through and leave the catalog half changed. A merge should first check the whole source against the same rules the check command applies, and it should refuse a source that breaks them, leaving the catalog untouched. The help text should say this so users know what to expect.

The command table gives "merge" a one-line summary: it adds another catalog or a JSON export to the catalog. That line says nothing about validation. Elsewhere, merge is getting stricter. The cancel, password and failure paths in cmdMerge now end with "nothing was changed". Integers stored as text or reals are read the way the engine reads them. The GUI error now says the current file has no changes. A new test helper dumps every row of qClass, qCD, qCDFiles and sys, probably so tests can compare the catalog before and after a refused merge. The help should tell users that the source is held to check's rules first and refused whole if it fails them.

I am only extending the description string, leaving the argument spec, mergeOptions and cmdMerge in the entry as they are. I chose this over a long option note because the behaviour belongs to the command, not to any one flag. A test should pin down that a source breaking check's rules leaves all rows unchanged.